portable_math::sin and cos are becoming correctly rounded. To get there they add a rounding test and an accurate fallback, and that slows every call. The High and Ultra-High renderers call the scalar sine and cosine once per sample, and that call already costs more than the rest of the sample. The oscillator only produces phases in [-pi, pi). For those phases the scalar reference should keep its speed and must still give bit-identical floats. It must also keep matching the SIMD lanes.

Today LibrarySine and LibraryCosine call portable_math::sin and cos and cast the result to float. With Ziv's strategy those functions now run a rounding test on every call, and about one input in a thousand falls back to the accurate path. Only the double changes when that happens. For every float phase in [-pi, pi), the float from the fast path equals the float of the correctly rounded value, and tools/pelio_lanes_check walks every such phase to confirm it. So for phases in that range I call portable_math::detail::SinFastPath and CosFastPath directly. That is the same path the lanes mirror.

Any other phase goes to noinline WholeSine and WholeCosine, which call the full functions. No phase reaches them in practice, and keeping them out of line keeps the hot function small. The range test is written as phase >= -kPi && phase < kPi, so NaN fails it and takes the full function. The lanes' LibrarySineCosine scalar case switches to the fast path as well, and its header comment changes with it. The test has to pin down that each lane's double equals the fast path's double, and that its float equals the float of portable_math::sin and cos.